Confirming a bill (and the other life-cycle stamps) sometimes fails only because the database gave up on the transaction: it hit a serialization failure or a deadlock with another user's work. Today the clerk sees "操作失败！" for these, and nothing is confirmed, even though simply trying again would succeed. Such failures should be retried quietly a few times so the clerk never notices. A failure that keeps happening, or any other refusal, should still be reported once, with nothing confirmed. A row another user changed must still go to the clerk, because retrying cannot resolve it.

Right now `stamp` opens a `Transaction`, runs `before` and `set`, posts `QMaster`, calls `applyHeader` and commits, all in a single attempt. A `data::Abort` cancels quietly and returns false. Any `DbError` cancels the edit, calls `cancelUpdates`, reattaches every list and then shows the error. Nothing there tells "the database chose this transaction as the victim" apart from a real refusal. SQLSTATE 40001 (serialization failure) and 40P01 (deadlock) are exactly the cases where replaying the same work is correct.

I plan to put the retry inside `stamp` itself, not around the connection or the `Transaction` class. Only this function knows how to reset the form, and only here are `set` and `before` replayable closures. The cleanup that both catch blocks already do becomes one local `undo`. It has to run before every retry too, so that each attempt starts from the record as it was read and not from a half-posted edit. I cap the loop at three attempts with a short, growing sleep, so a lock that never clears cannot hang the window. `data::WriteConflict` needs an explicit exclusion. It is a `DbError` and may well carry one of those codes, but it means another user changed the row, and that is for the clerk to decide. The `Abort` path keeps its behaviour. The final error message and the conflict handling after it also stay as they are.

The edge cases are a failure that clears on the second or third try, one that never clears, and an unrelated code. For those last two, exactly one error dialog must appear, nothing may be confirmed, and no transaction may be left open.

The test should be data-driven. A trigger on updates of `fSubmitFlag` raises the chosen SQLSTATE while a sequence is still at or below a failure count, which also counts the attempts. One 40001 and two 40P01s should both end confirmed, with `last_value` at failures + 1. Endless 40P01s should stop at three attempts with the error shown. A check violation (23514) must be tried only once. Each case should check the confirmation prompt text, the number of messages shown, the submit flag, and that the connection is not left in a transaction.